Driving a modal dialog from a test now takes a small helper that schedules a closure on the active modal widget. That helper exists twice: once as a private lowercase copy in the picture test file and once in the shared media picture test header. The form designer tests now also need to drive the property sheets that opening a text object or data field brings up. I want one shared way to drive a modal dialog in every test suite, so the copies cannot drift apart. The picture tests should use it too and keep behaving exactly as they do today.

In the picture test file, an anonymous namespace holds a template, whenShown. It posts a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the dialog type D, asserts that the cast is non-null, and hands the dialog to the closure. The media picture test header has the same body under the name WhenShown. The designer tests need the same thing now, because inserting a text opens a PropertySheet that has to be read, then rejected or accepted. Keeping a third copy there would be wrong, so the helper goes into a header of its own. That header holds just WhenShown inside orvel::test. The media header includes it and drops its own copy. The designer tests include it as well.

Here in the picture tests, I delete the local whenShown and switch each call to WhenShown. That covers chooseInPictureDialog, the NewSizeDialog resize, the cancelled InsertPictureDialog, and the scan-into-embedded-field case. I would prefer a call-site rename to a local alias, because an alias keeps two spellings of one helper alive. This file probably already gets WhenShown through the shared picture test header and uses orvel::test, since the unqualified name has to resolve. I still need to check that include chain and the using-directive, so the build does not end up depending on an include by accident. I also need to check that nothing else in the file still calls the lowercase name.

There is one edge case worth writing into the helper's comment. When a dialog opens another dialog, the inner dialog's drive has to be scheduled before the button that opens it is pressed. Each drive fires only once, on the event loop that the modal exec runs. The ASSERT_NE inside the lambda only stops that lambda, not the test. If the wrong dialog is on top, the test fails at that point and the dialog stays open, just as it does now.

No behaviour should change, so the existing picture tests are the check. The resize to 120 by 60, the cancelled insert that leaves the object count at before + 2, and the embedded scan all have to pass unchanged. The new designer test exercises the shared helper against the text property sheet. In it, cancelling leaves no objects and no selection, and accepting with "Adressen" inserts a single object.